The accurate PSG renderer's tests leave several behaviours unchecked. They do not check that a YM tone above the audio band is suppressed rather than aliased, that the YM envelope's 32 steps sit at the right levels, or that continuing envelope shapes ramp the right way on their second ramp. They also do not check when a tone flips after its period register is rewritten partway through a count. Each of these can be wrong while every existing test still passes. I want the renderer to get all four right, and tests that fail if any of them regresses.

Right now the band-limit check in the ultrasonic test only uses a 110 kHz tone, which is far out of band. `fixed_levels` drives levels 1 to 14 through the amplitude register and compares each against measured AY and YM tables. The envelope-shape test, for shapes with a buzzer frequency, checks that frequency and returns. Nothing rewrites a tone period while a count is running. So there are four gaps: aliasing close to the band edge, the YM envelope's even steps, the direction of the second ramp, and the counter's comparison rule.

For aliasing, the case I care about is a YM at 2 MHz with period 5. That is 25 kHz, and at 44.1 kHz it would fold back to 19.1 kHz, inside the audible band. The band ends at 20 kHz, so this must be treated as out of band. I'll render it next to a period-100 tone on the same chip and require it to be at least 70 dB below. Comparing against an audible tone keeps the bound relative to the mixer's gain.

For the envelope levels, the YM has 32 steps and the fixed levels fall on the odd ones. Because the DAC is logarithmic, an even step should lie halfway in decibels between its neighbours. Step 30 should sit at the square root of the level-14 value, and step 28 at the geometric mean of levels 13 and 14. I'd rather extend `fixed_levels` with a step column (-1 meaning the fixed path) than write a parallel test, since the tolerance and the reference (a full-scale tone at period 100) are the same. With E = 65535 and shape 0, the envelope falls from 31 one step every 65535 ticks. That is 65535 × 8 / clock × rate samples per step. I'll measure RMS only over the middle of the wanted step's stretch, from 0.2 to 0.8 of it, so edge transitions and filter ringing stay out. That needs an RMS over a sample range; the existing `rms` only skips the settling prefix.

For the second ramp, E = 4000 on the AY gives a ramp of 25,470 samples. Windows at 28000–32000 and 44000–48000 both fall inside the second ramp. Shapes 8 and 14 should be louder early and 10 and 12 louder late. I'll put this in the branch that already handles the buzzer shapes. The `tone(100)` song moves ahead of the branch so both paths share it, and the branch renders with the test's `setup` rather than the default.

For the mid-count write, the rule is that the counter flips when it reaches the period. If the new period has not been reached yet, the counter counts on to it. If it was reached on the write's tick or already passed, the tone flips on the next tick. With period 200, a last flip at tick 4400 and a write at tick 4433, new periods 50, 33 and 10 should first flip at 4450, 4434 and 4434. The period-33 row is the boundary that separates "greater than" from "greater or equal", so it matters most. Instead of hunting for edges, I'll take the fundamental's phase over 8820 samples after sample 1000. I'll double the angle so it does not matter which flips rise, and compare it within 0.05 rad to the phase implied by flips at flip + k × period.

These tests pin down behaviour the renderer may not have yet. The sinc or band-limit cutoff, the 32-step YM envelope table, the continuation logic of the envelope shapes, and the tone counter's comparison probably each still need a look in the renderer itself.